velmora-provision configures only one tracker per run. It takes exactly one port and rejects a second. On a bench with many trackers plugged in, each one needs its own run, one after another, and watch mode can follow only a single port. Users want three things. First, naming several ports in one command should configure them all at the same time. Second, watch mode should follow several ports, and optionally any newly appearing device. Third, trackers whose firmware starts listening late should get a short wait and a few retries rather than being reported as failures. Output, the log and exit codes must stay unambiguous when several ports are in play.

Right now `parseOptions` collects positional words and insists there is exactly one. If there are none, it says no port was given; if there are more, it says exactly one port is needed. It then stores that word in `options->port`. The help text matches this: one port, one IMEI printed, and `--watch` meaning "wait for the tracker, configure it, wait for it to go, repeat". Nothing in the options describes a set of ports, a delay after a device appears, or retries. A tracker whose device node shows up before its firmware listens gets one Save and counts as not answering.

I want the options to carry a list, `options->ports`, taken from all positionals. A single port then becomes just a list of one, so the rest of the program has one shape to handle. Beside the list, three new knobs. `--new-devices` takes an optional directory, and only in the `=DIR` form. A following word has to remain a port, or `--new-devices /dev/ttyUSB0` would quietly turn a port into a directory. Without a value it means `/dev`. An explicit empty value is an error. `--settle` and `--attempts` take a value either after `=` or as the next argument, bounded to 0–60000 ms and 1–20 attempts. I'd rather reject out-of-range numbers with a message naming the range than clamp them silently. `settleMs` uses a negative value as "not given", which lets me refuse `--settle` outside watch mode. `--attempts` stays allowed either way: without `--watch` it defaults to 1, with it to 3. Following new devices is watching by nature, so `--new-devices` switches watch on. In that mode an empty port list is fine, because the devices still to come are the targets.

Two names for one device are a real hazard now: a by-id link and its target, or COMn and the device it maps to. The device would get two concurrent Saves, or one would be refused half-way. That check needs the system's port map, so it belongs where the program resolves names before opening the log, not in the parser. The main program, the session logic (which becomes a fleet of per-port sessions sharing one batch of settings) and the log format all change along with this file. The parser only has to hand over the raw list. The help must say that duplicates are an error and nothing is sent.

Output rules need spelling out in the help. With several ports, or with new-device following, stdout lines become IMEI, tab, port so a script can tell them apart. Every stderr line names its port. Exit codes are reordered by precedence: 0 only if every port yielded an IMEI; 2 if any port, file or command-line error occurred, or a log row failed to write; 1 otherwise. The log now gets a row per attempt too, with local time and UTC offset, so the help says so.

Some edge cases I'm keeping in mind. Writing `options->watch` right after parsing relies on `o` and `*options` being the same object, which I should confirm. Pre-existing devices are left alone under `--new-devices` unless they are named. The same flag given twice just overwrites the earlier value.

Tests should pin down several things: several ports configured in one run, the same device named twice (directly, or as a link and its target) being refused before anything is sent, COMn plus its device being refused, watch across several ports, new devices being picked up while old ones are ignored, and a tracker that listens late being reached after settle and retries. Since log fields may now carry commas or quotes, the test's log reader should parse RFC 4180 quoting. A parser-level check on `--new-devices PORT`, on the bounds, and on `--settle` without watch would also be worth adding.